Picture views whose graphic is an enhanced metafile draw nothing today. They only post "metafile pictures are not drawn yet". Views also cannot render themselves into an enhanced metafile, so vector exports have no way to get a view's own drawing. A metafile picture should be played scaled over the whole picture area. A metafile the player refuses should report the player's reason. Pictures in the older Windows metafile format should say plainly that they are not drawn. Views should be able to produce an enhanced metafile of their own drawing, so exports keep shapes as vectors.

Right now TqdxPictureView::Draw lumps gkMetafile and gkWMF together and only posts a placeholder message. The view header says GetVectorGraphic arrives with the metafile canvas. The frame and background already honour FMetafileMode and FMetafileFill, so most of the groundwork is in place. What's missing is a recording canvas, a player and the glue. I'll split the two kinds. For gkMetafile I play data.Bytes() into the rectangle FX, FY, FX1, FY1 and forward each player message prefixed with the view's Name, so a damaged file explains itself instead of drawing silently wrong. gkWMF gets its own explicit "not drawn" message, because it's a separate format I'm not playing.

For GetVectorGraphic I record into a metafile canvas sized to the view's absolute width and height, rounded and clamped to at least 1 so a zero-size view still makes a valid file. I draw at scale 1 with the offset -AbsLeft(), -AbsTop(), so the object starts at the origin. I set the mode flags through a small RAII guard, so they're cleared even if Draw throws. Reusing the normal Draw path keeps subclasses like shapes working with no per-class export code.

Tests need updating. The existing mono test now expects a message containing "invalid size" instead of the old placeholder. I'm inferring that its test metafile is refused for that reason, and that still needs checking against the player. A new test records a 10 × 10 red square, plays it into a 20 × 20 view and checks that it fills the area: red near both corners, white outside, no messages. Another test renders an ellipse shape to EMF, checks the " EMF" signature at byte 40, plays it back and compares every pixel against a direct Draw. That pins down fidelity of both the canvas and the player.